The plug-in does not remember its settings. Today `getStateInformation` writes nothing and `setStateInformation` ignores whatever it gets. A saved project therefore reopens every instance with default parameters, and copying presets between instances does not work. Saving and restoring the parameter values is needed. Data that is corrupt, empty, or belongs to another plug-in must leave the current settings alone. Stored values that are not finite numbers must never reach a parameter.

Both state hooks in the processor are empty stubs, so the host gets an empty block and nothing is ever restored. The apvts already holds every parameter in its ValueTree. Saving can copy that tree, turn it into XML and write it with copyXmlToBinary. Restoring can read it back with getXmlFromBinary, check that the root tag matches the apvts state type, and call replaceState. A null result covers garbage bytes and an empty or null block. A root such as "Other" is rejected by the tag check, so parameters keep their current values instead of being reset. The harder case is a well-formed tree whose PARAM value text is "nan", "inf", "-inf" or something like "1e999" that overflows to infinity. replaceState would push those straight into the parameters. So before replacing, I walk the children and drop any "value" property whose parsed double is not finite. The parameter then falls back to its default rather than keeping the previous one. That is why the test expects 7.05 after a hostile load, not the 2.5 it held before. I need cmath for std::isfinite.

The test has to pin down several things. First, a round trip between two separate processors. Setting volume to normalised 0.25 should read back raw as 2.5. Next, the three rejected inputs must leave 2.5 untouched. Finally, each non-finite spelling, loaded on its own, must land on the default.